The System Status window's level readings are inconsistent with the rest of the program. The microphone level reads "100 dB" when it is an A‑weighted level and should read "dBA". Negative values such as attenuation or the right channel show an ASCII hyphen ("-3.0 dB") instead of a true minus sign, unlike the settings window. Also, the status window should stay open while the automatic installation window is open, and close normally once that window is gone. Today this only works when a test supplies the condition by hand, not from the real installation window.

Right now the status dialog writes the microphone value with a plain "dB" suffix, and signed values with a hyphen‑minus. Its existing test expects exactly that: "100 dB", "-3.0 dB" and "-40.0 dB". The settings window is moving to U+2212 for negatives ("−3.5 dB", "−30.0 dB"), and the level entry and live view talk in dBA. So the status window should follow the same convention: mic as "100 dBA", attenuation "−3.0 dB", right channel "−40.0 dB". The left channel stays "0.5 dB", and the Tag properties stay 100 and 112. I'd probably route this through whatever shared level formatting the settings window uses, so the two can't drift apart again. I still need to check where that formatting lives.

The close behaviour is the bigger issue. The test currently calls SetCloseGuard with a lambda over a local "installing" flag. That proves the guard mechanism works, but nothing shows the main window actually connects it to the automatic installation. I want the guard to come from the real install dialog: while rig.main->AutoInstall() is visible, closing SystemStatus is refused. Reaching that dialog through the "Autoinstall1" menu action means a warning prompt first, so the test scripts Prompts::Ok before triggering it. One edge case is an installation that hasn't started yet. The install window must still be closable then, and closing it has to release the status window.

So I'm splitting the old test in two. One pins the formatted texts and tags after a 0x86 status frame. The other opens status from "SysStatus", then opens the installer. It checks that closing status leaves it visible, that closing the idle installer hides it, and that the next close of status succeeds. Whether SetCloseGuard stays public or becomes internal wiring in the main window still needs a look at its other callers.